The `Project::collect_diagnostics` routine does four things in one long function body. It compiles the project, builds two sets of suppression keys from the suppression comments, formats the diagnostics and filters them, and writes the timing and summary log lines. Each filter is written inline as a `continue`, so it is hard to read which diagnostics reach the editor and why the others are dropped. Each new filter makes the function harder to follow. The wanted outcome is code in which each of these steps can be read and changed on its own. The records published, their order and the log output must stay exactly as they are now.

Today `collect_diagnostics` resets the cached compilation, compiles, and logs the compile time. It then sets up a `DiagnosticEngine`, and a `TextDiagnosticClient` too, but only when the debug level is active. It fills `line_suppressed` and `file_suppressed` through two helpers, `fill_line_set` and `fill_file_set`. Then it loops over `getAllDiagnostics()`. In order, the loop drops unpublished kinds and drops texts with no file, counting those in `without_path`. It maps the path to the editor's spelling and drops excluded paths. It formats the record and logs it. It then drops the diagnostic if a comment or a project suppression hides it, or if it belongs to a non-principal root unit. Last it fills in the position. The two fill helpers are nearly the same: they differ only in the key they insert and in the log wording. The line-wide helper logs the line it already computed, and the file-wide one computes it inline.

I will split this into two pieces. The first is a small class that owns both suppression sets. Its constructor runs `CompilationSuppressions` and fills the sets, and it answers one question: is this code hidden on this 1-based line of this file? The second is a record maker that holds the engine, the optional text client, `PathSpellings` and the skip counter. It returns an optional record for each diagnostic and writes the closing log lines itself. I will merge the two fill helpers into one template that takes the log format and a callback for inserting the key. The format is a runtime string, so it needs `fmt::runtime`. The other option is to keep two helpers, or to pass an enum flag. Both keep the duplicated loop, so the callback is the simpler choice. The position helper is used in one place, so I will inline it into the record maker.

Order is what matters most. The debug line "Diagnostic is … fp: …" and the `engine.issue` call currently run before the suppression checks. That means suppressed diagnostics still appear in the debug report. I will keep that: format and log first, then apply the comment, project and dependent-unit checks together. The comment check has to keep using the resolved path, not the spelled one, because the keys are built from `buffer_file`. The exclusion check and the root-unit check keep using the spelled name. A line number of 0 still maps to editor line 0, and any other line maps to line minus one.

The record maker needs read access to `excluded_paths`, `project_suppressions` and `find_root_unit`. It also needs `PathSpellings` to accept a const project. I should check that `find_root_unit` is const-callable and that `PathSpellings` can be built from a `const Project&`. If either is not, I adjust the signature. The suppression-fetch timing and the diagnostics timing keep their separate restarts of `start`. `log_end` takes the start time and the record count, so the messages and their order stay the same: the warning about empty paths, the fetch timing, the rendered report, then the LSP count. I also need `<optional>` and `<string_view>`, and `std::ranges::any_of` replaces `std::any_of`.

One edge case is that the no-location warning still fires without stopping processing, just as now. Another is that the text client is created only when debug logging is on, so `engine.issue` is skipped otherwise. I will keep that guard inside the formatting step so that nothing is rendered without need.

Tests should pin down the observable behaviour: the same records for a project that has line-wide and file-wide suppression comments, a project suppression, an excluded folder, and a dependent root unit. A diagnostic in a header that belongs to no unit must still be published. A diagnostic inside a macro expansion must be placed where its text was written. Diagnostics with no path must be skipped and counted. Ideally one test also checks that debug-level runs still include suppressed diagnostics in the rendered report.